The device-selection stress run reports only when all rows and names appear. It says nothing about how much traffic the simulated devices handled. When a run is slow or incomplete, we cannot tell whether requests were retransmitted or replies went missing. The run should report request and reply counts twice: periodically while the window is up, and once in the final summary. That way retransmission storms become visible.

Right now `run` starts the window on its own thread and polls for rows and names. At the end it prints timing and percentile lines such as "devices %d: all rows after …". The simulator apparently keeps request and reply counters, available through `simulator.counters()` as a `VornSim::Counters`, but the run never reads them. So a run that finishes late cannot be told apart from one where the program kept resending requests. Ideally each device gets exactly one request, so any count beyond one per device means retransmission. That number is what I want to see, and I want to see it as it changes over time.

I'll add a second thread, `watcher`, that wakes every 500 ms using `sleep_until` against a running deadline, so the ticks don't drift. On each tick it prints the elapsed time and both counters. An atomic `watching` flag stops it. I'll also print the totals once in the summary, just before the rows/names line. The watcher must start after the window thread and must stop only after `windowThread.join()`, so it covers the whole window lifetime; it needs a join on the way out too. One edge: the flag is cleared only after the window closes, so shutdown can wait up to one more 500 ms tick, which is acceptable. Each printf builds one line, which probably keeps output readable even though it interleaves with the main thread. Counter values are cast to `unsigned long long` to match `%llu`. I'm changing output only here, not the exit status.